Two spots in the Frame source are still wrapped across several lines, even though each fits on one line under the wider column limit the project formats to. The file should match the formatter's output so automated format checks pass and later diffs don't pick up unrelated whitespace noise.

Right now the Frame constructor puts each member initializer on its own line: sensor_ moved in, handle_ from sensor_->handle(), and detector_ built from sensor_->information(). In deliver_collected, the calibrated flag test against DRUVEX_SENSOR_FLAG_IS_CALIBRATED is also split after the equals sign. Both fit within the current column limit, so the formatter would merge them and the file is out of step with it. This is purely layout. The initializer order stays the same, and so does the expression that computes calibrated, so behaviour does not change.

I'll only join these lines and leave the rest of the file as it is, rather than rewording comments or otherwise restructuring the code. Other source files probably have the same drift and need a look too. No new test is needed. The existing tests should pass unchanged, and the formatter check run on this file should report no differences.